Classifying a scene node by its user-property text is slow. The same buffer is parsed again for each marker key (Volume, Component, SupportPoint, Obstacle, Area, Body, Preview), and this runs for every sibling when LOD bones are collected. Classification should read the property text only once per node and give exactly the same kinds, in the same priority order, as it does now.

NodeKindOf now calls HasPropertyKey up to seven times on the user-property buffer. Each call probably normalises and scans the whole text again, and only then does it fall through to the world-state checks for lights and cameras. I want a single scan that reports which of a given list of keys are present. PropertyKeyMask takes the text and a list of up to 32 keys and sets bit i when an entry's key matches keys[i], ignoring letter case. NodeKindOf then tests bit groups in the old order: 0x3 for Volume or Component, 0x4 for SupportPoint, 0x18 for Obstacle or Area, 0x20 for Body, 0x40 for Preview. The bit order has to follow the order of the list exactly. Returning a mask, and not the first key found, keeps the priority rule inside NodeKindOf.

In CollectLodBones I also move the cheap name-prefix test ahead of the hidden check and NodeKindOf, so non-matching siblings are never classified. Tests should check that the mask comes out right when keys differ in case or sit among CRLF lines, and that empty text gives 0. Stray control characters must still be dropped inside entries, so PropertyValue and RebuildPropertyLine also need checks on that path.